Cleaning up leftover new files next to a target is only correct today when the caller holds the shared file's lock. Otherwise the clean-up deletes every regular file matching the temporary-name pattern, including the new file of another run that is still writing and has not yet renamed it into place. That run then fails, or loses its write. I want remove_leftovers to delete only files whose writer has actually ended, and to keep those a live run is still working on, so that callers can run it at any time without coordinating with each other.

Right now write_new creates the new content either as an O_TMPFILE file that is linked under a unique name, or as a file created exclusively under that name. fill writes and syncs it and then closes the descriptor, and only after that does replace_file rename it over the target. remove_leftovers walks the directory, skips anything that is not a regular file, skips other users' files under ownOnly, and unlinks the rest. Nothing on a new file says whether its writer is still alive. The header comment therefore asks callers to hold the shared file's lock while cleaning up, and a caller that does not can delete another run's file between its write and its rename.

I want the new file to carry a mark that the kernel removes on its own when the writer exits or is killed. A record lock does exactly that. I'll take an F_OFD_SETLK write lock on the new file's descriptor in mark_in_use, and keep that descriptor open until the rename has finished. I use open-file-description locks rather than classic POSIX locks for two reasons. Classic locks are owned by the process, so a clean-up in the same process would never see a conflict. They are also dropped when any descriptor of that file is closed. Timestamps or a pid in the name would both be racy guesses. The lock answers the real question directly.

This changes who owns the descriptor. fill must stop closing it, and write_new now returns the still-open fd through an out parameter, set to -1 on failure. In the O_TMPFILE path I take the lock before link_anonymous, so the file is already marked when its name appears. If linking fails, I close, reset the fd, and fall back to the named path, which locks and fills too. replace_file closes the fd only after the rename, or after unlinking tmp on failure. A close error becomes kErrWrite only when nothing has failed earlier, so the first error still wins.

On the clean-up side, left_behind opens the entry read-only with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps the open from blocking if the entry is swapped for something else. I fstat the open descriptor and compare st_dev and st_ino with what fstatat reported, so the lock test applies to the file that was examined. Then I try a non-blocking F_OFD_SETLK read lock. It is refused while a writer holds its write lock, and granted once that writer is gone. Only a granted lock permits the unlink. If the entry cannot be opened, for example for lack of permission, I keep it, since I cannot find out.

Some file systems or kernels reject OFD locks with EINVAL or ENOLCK. mark_in_use treats those errors as success, so replacing still works there. On the same file system the read-lock attempt in left_behind also fails, so such files are kept rather than removed on a guess. Leftovers stay behind on those file systems, but a live file is never removed. The header comment for remove_leftovers has to drop the advice about holding the lock and instead describe this rule.

The test has to cover both sides. It plants a file with the leftover name pattern and forks a child that takes an OFD write lock on it. The child reports through a pipe that it holds the lock and then waits on a second pipe. While the child holds the lock, remove_leftovers must keep the file. After the parent releases the child and reaps it, a second call must remove the file. The existing tests, which expect own or all leftovers to be removed, should keep passing, because nothing holds a lock on those files.